The paper store has no way to add a new class ("增加类别") for a learner, and renaming a class or paper to a blank title is still accepted. Nor can a learner see or clear the word relations ("单词关联") of his questions. These class and relation commands are wanted, kept per learner.

Today TSuiteStore can delete, rename and renumber classes, but it cannot create them. RenameClass and RenamePaper run their update with whatever title they are given, so a blank title goes through. I am adding AddClass, which returns an optional id so the caller learns which class was made. A title that trims to blank returns nothing. Otherwise it takes NextHandMadeClassID and a Sequence one past the current row count, so the class lands last, and it inserts the trimmed title in one transaction. If the insert fails, the id is cleared. The two renames get the same blank guard, but they keep the title untrimmed.

For relations I declare RelationCount, RemoveRelations (a list of question ids, in one transaction) and RemoveSubjectRelations, which reuses SubjectLikePattern with include_below. Every LinkWords query is keyed on User_ID, so other learners' rows stay untouched. Tests should pin the blank rejection, consecutive ids, quoted titles and kOther's relations surviving.